The request side of the blend form handles solve results inconsistently. A ratio solve or a maximum-grade run shows new documents, but the order, blend density and last-request summary do not follow. Maximum grade goes on even when the solve fails. After a failed solve the analysis column still shows percentages from levels that describe no blend. The grade boxes can show more grade than the tag states. The solver report can land in the wrong data folder. A request that would make the costs meaningless is accepted without a complaint.

Every path that solves should end the same way and leave documents that match the current blend, or clearly none. Requests should be shown and checked in the display units.

Today SolveAndShow, SolveRatio and MaxGradeBtnClick each end a solve in their own way. SolveAndShow shows the ratio grade, sets the rate, builds the mix sheet and tag, or calls ShowSolveFailed. SolveRatio builds tag and mix but never sets the rate or the status line, and on failure notifies the parts, shows "Solve Failed" and restores the bounds. MaxGradeBtnClick never checks IsSolved. It shows the grade, rate and documents whatever happened, then reads row->Level to set new bounds. The DocumentsPart side now keeps a solution counter through SolveEnded and marks each document as current or stale, so every solve path has to pass through it. If one path does not, printing will see stale documents as current.

I will put one outcome routine, ShowSolveOutcome(solved, setRate), in RequestPart. It calls documents.SolveEnded, records view.BlendCurrent, and on success shows the grade. It sets the rate only when asked, stores a summary of the request as view.LastGoodRequest, and rebuilds density, order, mix sheet and tag. It also writes the status line and notifies every part. SolveAndShow passes true for the rate. SolveRatio passes false, because it changes the ratio and not the product. MaxGradeBtnClick passes true after a good solve. On a failed solve it calls the routine with false, shows "Solve Failed", redraws the input grid and returns, so the bound update never runs on levels from a failed solve. I keep one routine with a flag rather than three copies because the copies are how the drift started. The "Solve Failed" dialog stays at the call sites, since SolveAndShow reports through the status line alone.

Some display fixes go with this. The request value column shows the bound times RequestDisplayScale(solver, record) instead of the raw InputScale, so units follow the chosen measures. The analysis column stays blank unless documents::HasSolution(solver). The rate box goes through Measures::RateShown. The N, P and K boxes round the grade down to a whole number with RoundDown, so they never claim more than the tag does. The old truncation of row->Level in MaxGradeBtnClick goes away, and the grade used for the bounds is the box values read before the solve. I still need to confirm that this is right for the bounds it sets. SolveModel and MaxGrade both call TFUS::SetReportFolder with the current UsrPath before solving, because the data in use can switch between company and example data.

TextProblem now takes the row. After the amount check it finds the record and calls RequestProblem(record, value), so a request whose costs would stop being numbers is refused while it is typed. The row check stays within InputCount. SetRequestedBound now takes the solver as well, presumably to apply the same display scale when converting back.

RequestSummary walks the input rows, limited by both InputCount and PmtInput's size. It skips codes it cannot find and writes each as name, then > or <, then the scaled bound, followed by the value header. It needs RequestDisplayScale and GridNumber, the same as the grid, so the summary matches what the user typed.

Tests should cover these points. After a solve the mix sheet follows order changes. A forced quantity now changes the mix sheet instead of leaving it alone. A failed max-grade run leaves the bounds untouched, shows the failed document and reports "Solve Failed". After a failure the analysis cells are empty. Whole-number grade boxes never exceed the levels. A typed request that RequestProblem rejects gives a message and does not change the record.